The scripted run of the program, which another process drives one line at a time, can only open a report, type into a sheet, save, signal, wait and accept a known message box. That is too little for longer sessions. I want to pick an RFC in a sheet's box, close without saving, back up, restore and delete a report, and end the run cleanly with "sale". A script that begins with "sigue" should be followed as it grows. After "cajas", message boxes nobody can foresee should be answered sensibly and their texts written to the named file.

Today the disabled FollowsItsScript test opens the script named by its environment once with an ifstream and reads it with getline to the end. Each line is split on tabs, and "abre", "escribe", "guarda", "senal", "espera", "fin" and "acepta" map to Persona calls or file signals. Every message box goes to one ScriptedInteraction. After each step the test checks that the boxes seen plus those still pending equal the count of "acepta" lines. So the driver has to write the whole script first, foresee every box, and can stop the run only at the script's end or by killing it at "fin".

To let a script grow while the run is going, I replace getline with a small reader that keeps an offset, `leido`. Each call reopens the file in binary, reads it whole, and looks for the next '\n' from that offset. A complete line is returned and the offset moves past it. A partial line is the risk: a writer may be halfway through one. In follow mode the reader waits with QTest::qWait(10) and tries again, which keeps Qt's event loop turning. Outside follow mode it keeps the old behaviour and hands back a last unterminated line, or ends when nothing is left. Reopening the file each time is wasteful, but scripts are short and it avoids stream error states and stale buffers. Follow mode turns on when a "sigue" step is seen, so writing it first puts the whole script under it. One thing to watch is that binary reading keeps any '\r', so the driver should write bare newlines.

The new steps mostly wrap Persona methods that already exist: elige_en_caja, cierra_sin_guardar, respalda, restaura and borra. The ones that assert internally go through ASSERT_NO_FATAL_FAILURE. restaura returns the final box text and uses EXPECT, so it is called plainly. "sale" breaks out of the loop, so the test ends normally instead of being killed.

Answering boxes by rule is the larger part. I wrap the ScriptedInteraction in a CajasPorRegla and give that to the first slot of the InteractionScope. The other slots still get the plain user object. Until "cajas" names a file, the wrapper should probably just pass through to the user. Once it has a file, it answers by rule and appends each prompt to that file. Persona's helpers queue exact box expectations, which would then never be met and would show up as pending. So Persona gets a por_regla switch, and its private responde helper skips answer_message once the switch is on. cierra_sin_guardar, borra, respalda and restaura all go through that helper. The file dialogs in respalda and restaura are still scripted, since no rule can pick a file name.

The count check after each step has to follow this. While no rule file is set, the old equality holds unchanged. Once boxes are answered by rule they no longer line up with "acepta" lines, so the check drops to asserting that nothing is pending, with the line itself as the message. That still catches a step that queued something no box consumed.

To verify, I would run a growing script: write "sigue", wait on a signal, then add lines one by one, including a half-written one, and check that the program only acts on complete lines. A second run would switch to "cajas", restore over an existing report, and check that the file lists the overwrite and success texts and that "sale" ends the test passing.